A task can now keep earlier versions of files in a versions folder, but the folder comparer ignores it. When that folder sits inside a mirror, the plan would delete or overwrite it. When it overlaps a main folder, its contents would be copied into the mirror. Planning should leave the versions folder alone. It should skip every pair when that folder cannot be used, so that nothing the task was asked to keep gets replaced or deleted.

Right now FolderComparer leaves only a few mirror entries unplanned: temporary files of killed runs, the trash and lost+found of a mounted mirror, and the include folder of the first pair. Everything else in the mirror that has no match in the main folder gets planned for deletion. A versions folder placed inside a mirror would therefore be wiped out. I will take the task's versionsFolderProblem() once in compareAll. If versioning is enabled and there is no problem, I fill m_list->versions and keep the resolved path in m_resolvedVersions.

In refusePair I refuse every pair with that problem as the reason, which plans nothing and only skips. I also refuse a pair whose main folder and the resolved versions path overlap in either direction, because a plain text check cannot see through links. In comparePair, if the resolved versions path is beneath the pair's resolved mirror, I take the relative name and protect that entry and everything under it on the mirror side. The pair also needs a versionsName taken from versions::pairFolderName. Tests should cover these cases: a versions folder inside a mirror stays untouched, one inside a main folder, including through a link, gets the pair refused, and a bad versions setting skips all pairs.